When the mouse moves quickly, a click or scroll can act on the wrong spot. The mouse-button and scroll handlers read where the pointer is at the moment the event is handled, not where the events put it. By then the pointer may have moved on, possibly into another pane or over an ImGui widget. The click then retargets the wrong figure, places a marker in the wrong place, or is swallowed by the UI. A click or scroll should land where the cursor events that came before it placed the pointer.

Right now glfw_mouse_button_callback and glfw_scroll_callback each call glfwGetCursorPos on the handle. They use that position to pick the pane under the cursor, to test imgui_has_mouse or wants_capture_mouse_at, and to decide where the action goes. glfw_cursor_pos_callback receives the exact x and y of every move, but that position is passed to the UI and then dropped. So what we query is the live pointer position by the time the event is handled, and that can differ from the position the event stream established. This matters most when events queue up between frames.

I'll have the cursor callback store the last x and y on the WindowContext, with a flag saying whether any cursor event has arrived yet. It has to store them before the early return when t.ui is null, so the window still tracks the position even without a UI. A small helper then returns the stored position, and falls back to glfwGetCursorPos only before the first cursor event, so a click right after the window opens still gets a sensible location. I'm not reusing the input handler's cursor because the ui may be missing. Per-window storage also keeps multiple windows independent.

The tests currently place the pointer with glfwSetCursorPos. They need to feed positions through glfw_cursor_pos_callback instead, since that is now what clicks and scrolls read. The test about a click acting where it lands should pin the new behaviour down. After the move events, it should warp the real pointer back to the starting point with glfwSetCursorPos and check that the click still marks and selects at the position the events set.